Generating a path with the LGM market model does much more work than it needs to, and that cost shows up in XVA runs with many claims. Every path builds a new answer list from scratch. Within each date, every request recomputes the same bond coefficients and discount factors, even when other requests need exactly the same numbers. The model should be able to write a path into a list the caller keeps from the previous path, reusing its storage. It should also be able to hand each date to the caller as soon as that date is complete. Answers must stay identical, and errors must surface as before.

Today `LgmPathContext::generate_path` creates a fresh `PathResponses` for each path. For every date it allocates a vector of responses and pushes it onto the list. `make_coefficients` sizes each date's `slots` to the full slot count, including expired requests. For each forward or discount it calls `discount_coefficients(t, T)` on the rate model. That call re-evaluates the curve's discount factor, H and zeta every time, even though many claims share a curve and a maturity. On the path side, two requests with the same discount curve, factor and time each rebuild the same exp expression, which probably also costs tape nodes when recording.

I want to remove the repeated work at three levels. In `make_coefficients`, the curve discount, H and the lazily made zeta for a (model, time) pair are cached across all dates. A per-date cache keyed on (model, maturity) holds the finished bond pair. Failed discount lookups must still reach the slot as errors, so the cache clones the stored error instead of swallowing it. In `make_plan`, each discount request is matched against earlier ones on (model, factor, time), and a match records the earlier index as a twin. On the path, a twin copies the earlier response's discount only if that request was answered at the same date on this path and actually has a discount. I track this per request as the (date, slot) where its discount was last made. The copy is skipped if the earlier request was not answered that day, so it can never read a stale value from another date or path.

While I am here, I make the slot coefficients compact: one entry per answered slot, in slot order. The path side then walks them with its own counter. If the counter runs past the coefficients, the path returns an error instead of indexing past the end, because a mismatch means the coefficients are stale. Both sides decide what counts as answered with `request.answered_on(day)`. I still need to check that helper matches the old `expiry && day >= *expiry` test exactly.

For reuse, the model overrides the new in-place entry point of the market model interface and the new date-by-date one. It keeps a `filled_` pointer to the list it last wrote. If the caller passes a different list, that list is cleared first. The path then checks whether the list already has the right shape (m dates, each with as many responses as `requests_by_date_[i]`), and reshapes it only if not. Which members a response holds depends only on the request and the date, so rewriting them in place matches a fresh build. That holds only while the layout is unchanged, so `touch`, `rebuild_path_layout` and `rebuild_request_layout` must all reset `filled_`. With no dates, the list is cleared and the path returns success. `generate_path` becomes a thin wrapper that fills a local list.

The date callback needs care with spots. Spot answers are completed in a pass after the last date. So when there is a spot pass, no date goes out during the loop, and all dates are reported after the spot pass. Without one, each date is reported right after its responses are written. A callback failure stops the path. After any failure the contents of the list are unspecified, as the interface states.

Tests should pin down several things. Answers from the in-place path equal those of `generate_path`, both for a reused list over many paths and for a foreign list handed in halfway. After new requests or dates are set, the list is correctly reshaped. Expired requests leave their responses untouched, and the remaining slots still line up with their coefficients. Twins give the same discount value as computing it directly, including when the earlier twin has expired but the later one has not. Bond errors still surface. The date callback fires once per date, in order, and only after the spot pass when spots exist.